A socket can only try one numeric address today. When a name resolves to several addresses, for example "localhost" giving ::1 first, a service listening only on 127.0.0.1 is never reached. The socket should try the peer's other addresses in order and report a single outcome: success, or the last failure. It should also accept IPv6 literals with a zone index. A UDP socket that names a local port with "0.0.0.0" or "::" should work towards a peer of either family.

Today TAsyncSocket::Connect takes one numeric Addr plus Port. For TCP it reports OnSessionConnected with 0 or an error and then closes. A bad address or port gives 11001. Whatever resolves a name above it can only hand over one address, so a peer that answers on its second address is lost. I want the socket to carry the rest of the resolver's answer in a new FallbackAddrs vector. A TCP connect that fails on Addr then moves on to each fallback without leaving wsConnecting. The client should see exactly wsConnecting and then wsConnected or wsClosed, with one OnSessionConnected carrying the last error. I could have the owner reconnect after each failure, but that would fire a state change and a callback per attempt. Entries that are not numbers are skipped, and when no entry is a number, or the port is bad, the result becomes 11001 (WSAHOST_NOT_FOUND). UDP connects to the first address that takes it.

Zone-indexed literals such as "fe80::1%eth0" need to parse. The TLS verify name in the raw socket layer will then have to drop the zone. Binding is a second problem: a UDP socket with the default LocalAddr "0.0.0.0" and a named port probably cannot bind towards an IPv6 peer. So an unspecified address should bind the port on the peer's family. The raw socket must clear FallbackAddrs on each apply and pass every resolved address when it resolves on the calling thread.

Tests should pin down the following. A connect reaches 127.0.0.1 behind ::1, and the reverse. A leading non-number is skipped. A closed port gives one WSAECONNREFUSED. Only non-numbers give WSAHOST_NOT_FOUND. No further events follow. A UDP socket on "0.0.0.0" or "::" sends from its named port to either family.